When procbox's input fails partway, for example a pseudo-terminal whose other end has closed and now reads as EIO, the last line read before the failure gets no reply, with or without a line feed. That line should be answered like any other. The existing tests should keep passing.

runfilter reads requests through a stdio stream, and fgets drops a line that a read error cuts short. A byte-by-byte getc loop would fix that but costs too much. So I am making runfilter read the descriptor itself into a fixed buffer, and it will take an int descriptor instead of a FILE*. Every caller has to change. In this allocation-counting test I will pass fileno(in) for the tmpfile. I still need to confirm that the written requests are flushed and the stream rewound before the descriptor is handed over, because the read starts at the descriptor's own offset and bypasses stdio's buffer.

Several test files also repeat the same setup: put "procbox" before the words, then call parseoptions. I will move that into a shared test helper so allocationsfor builds its settings in one call. The allocation test should still show that the request loop allocates nothing per request. Only the output stream's own buffers may allocate, and with input no longer going through stdio there is one less source. A new end-to-end test over a pseudo-terminal should check that the line before the error gets its reply.